When a caller starts several threads right after its previous ones finished, those earlier system threads may still be on their way back to the cache. The new starts then create fresh system threads instead of reusing them. Callers need a way to have enough threads parked ahead of such a burst, so reuse is reliable.

Today a worker is parked only after it has run a task. `Serve` runs the task, then lists the worker in `core->parked` if its nice value settles and the cache is open and under `parkedLimit`. Only after that does it call `Finished`. A caller that starts a burst of tasks while earlier workers are still running or settling finds too few parked threads, and a new system thread is made for each one missing. I want a reservation that tops up the parked threads with a matching nice value to the count asked for, capped at the limit. The reserved threads must count as parked as soon as the call returns.

So `Serve` must accept a null task and go straight to the parked wait. The creating thread lists the worker and sets its handle under the lock before the thread runs, so starts and `Close` can find it at once. New threads are spawned with all signals blocked, as parked ones already have them. If the cache is closed, or `getpriority` fails, the call returns 0. Tests should check three things: the count made, the created count, and that the starts that follow make no new thread.